In the embedded file browser, Tab moves focus to the file list and the go-up button, but nothing on screen shows which of them has it. Keyboard users need the same light ring the replace question draws around its answers. Tests should also prove the window really repaints where the ring comes and goes, not just that a snapshot looks right.

The test window's fake peer ignores repaint requests: its repaint override does nothing. Tests can only check focus rings by snapshotting a component, which draws it fresh every time. So a ring that never gets invalidated on a real screen still passes. That matters now because the replace question's ring is moving into a shared helper that also draws rings in the file browser. The dialogue's old focusOfChildComponentChanged-driven repaint goes away, and I want a test to fail if the new path stops asking the window to redraw.

I'll have the peer collect every requested area in a RectangleList. I'll add takeRepainted, which hands the list back and clears it with std::exchange, so a test can drain it before a key press and read it after. After the press, tests must run pending messages, because repaints may be posted asynchronously. Their points are in component space, so they must convert them with getLocalPoint into window coordinates before checking containsPoint. Both the ring that leaves and the ring that appears should fall inside the repainted area.